The monthly consumption chart shows only the open year. To see how this year compares with earlier ones, a user has to open each year separately and compare them from memory. The user should be able to see one or more other years beside the open year in the same month rows, with the change per month and a legend. This should work both in the window and on a printed page. When no comparison is active, the chart must look exactly as it does today, so existing users and printouts see no difference.

Today DrawChartContents draws everything after the mapping. That covers the axes, the scale, one bar per month filled with kBarColors[m] from RowTop(m) down to RowTop(m) - 60, and then the month and kWh texts. DrawChart sets up the window mapping and DrawChartOnPage sets up the page mapping. Both then call DrawChartContents. Neither has any way to learn about another year, so a comparison has nothing to reach the drawing through. The comparison data itself, meaning the other years' kWh values, texts and titles, lives in the view as a YearComparison and never becomes part of the document.

I could draw a separate chart, or call a second routine from the view after DrawChart returns. Either would repeat the mapping on two paths, and the page path scales every length with its fit factor. So I will pass an optional const YearComparison* through DrawChart and DrawChartOnPage into DrawChartContents. That includes DrawChartOnPage's early fallback to DrawChart when the client size is not positive, and passing it there keeps print and screen identical. In the header the pointer defaults to nullptr, and a forward declaration of the struct is enough there, so other callers keep compiling and keep drawing the single year.

Inside DrawChartContents the open year gives up part of its 60-unit row. Its bars become OpenYearBarHeight(*comparison) tall instead of the fixed 60. Then DrawYearComparison paints the thinner bars of the other years below them in the same row. It also writes the per-month change text at the right, built from labels.kwh and the newest compared year, and draws the legend. The comparison has to be drawn after the open year's bars and before the texts. That way the month and kWh labels are still drawn on top, since the chart probably selects its own fonts and pen again afterwards. The same largeScale flag goes to both, so the bars stay on one scale.

For the edge cases, a null pointer keeps the height at 60. A comparison with no years also gives 60, because OpenYearBarHeight returns the full row height and DrawYearComparison returns early. The view always passes &m_comparison, so that empty case is the everyday one and has to be harmless. More years than the helper supports are cut to its maximum by the helper itself. The open year's kwh array is still lowered to 1600 in place as before. The other years' values are only clamped for drawing.

A test should check three things. First, with a null or empty comparison the rectangles drawn are the same as before, 60 units per row. Second, with one to three compared years the open bar plus the thin bars fill exactly the row's 60 units. Third, DrawChartOnPage, including its fallback path, produces the comparison as well.